In run mode the program always opens its full-screen popup at the top-left of the desktop, sized to the whole screen, whatever graphics adapter is selected. On a desktop with several monitors, picking the second adapter still puts the window on the first monitor. A saved device choice naming another adapter does not move the window either. The run-mode window should cover exactly the monitor that belongs to the chosen adapter and switch to full screen there. The other monitors should not be left showing the desktop, so that multi-monitor setups behave like a proper full-screen show.

Today `create_main_window`, when asked for full screen, builds a rectangle of `screen_width()` by `screen_height()` at (0, 0), grows it with `adjust_window_rect` for the popup style, and then pins it back at (0, 0). The selected adapter plays no part, so the popup always lands on the primary area. The window system now describes the desktop's monitors in the same order as the graphics adapters, so monitor N belongs to adapter N. That gives me a direct way to place the window.

First I need a helper that takes `selected_adapter(app)` and asks `get_monitor` for that ordinal. If there is no adapter, or the system names no such monitor, it falls back to the screen's size at (0, 0). That fallback keeps the old behaviour, and it also matches the default `get_monitor`, which reports one monitor of the screen's size. In `create_main_window` I adjust a rectangle the size of that monitor for the style. Then I place the result at the monitor's left and top instead of at the origin. Monitor bounds may have negative left or top, so I offset by them and never clamp.

The second cause sits in `create_run_mode`. The window is made first, and only afterwards does `load_device_settings` plus `apply_saved_device_choice` possibly switch to a different adapter. So the window can be sitting on the wrong monitor just before `toggle_display_mode`. I could destroy and recreate the window, but other state probably already refers to `app.main_window`. Moving it is simpler. After the saved choice is applied, and after `drop_multisample_not_offered`, I read the monitors and find which one the main window is on. If that is not the adapter's ordinal, I `set_window_pos` it topmost onto that monitor's bounds and show it. Then I refresh `app.window_rect` and `app.client_rect`, because later code probably relies on those cached rectangles. If the ordinal is past the monitor count, or no adapter is selected, the window stays where it is.

Once the display mode switch succeeds, the other monitors should be covered so the desktop does not show on them; the new monitor-covers code does this. I call it only on the success branch. When `toggle_display_mode` fails, the window still gets `kMsgClose` as before, and I do not want covers left behind around a closing window. The call sits inside the pause/unpause bracket like the rest of that step.

Some things need a look beyond this file. The window system's real backends must order monitors like the adapters. On the SDL side the event loop apparently has to poll its own X connection so it sees monitor changes. The covers also have to be torn down on exit or when switching back to a window; I still need to check where that happens. How `kMsgDisplayChange` is handled after monitors change also still needs a look.

Tests with the fake window system should give it two monitors, the second at a non-zero, possibly negative, origin. With the second adapter selected, the popup's bounds should start at that monitor's corner with the monitor's size. A saved choice naming the other adapter should move the window and update the cached rectangles. A choice matching the current monitor should cause no move. With no monitors configured, the old (0, 0) screen-sized window should come back. A failed display toggle should close the window without covering anything.